In RunStep, the branch that prints a service's failure actions puts the whole loop over the actions, together with its printf, on one long line. That makes the step hard to read and review. The loop should be laid out like the code around it, and the printed output must not change.

Right now, when QueryServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS succeeds, RunStep prints "failure reset" with dwResetPeriod. It then loops over buf.info.cActions and prints each action's Type and Delay as " %d/%lu", and ends with a newline. If the query fails, it prints the GetLastError code. The loop header and its body sit on one very long line, so it is easy to miss where the loop starts and ends when scanning the step handlers. I only want to move the printf onto its own indented line under the for. I'll leave out braces, since the body is a single statement and the same file already uses brace-less single statements, such as the "} else printf(...)" right below.

This is purely a layout change. The loop bound, the format string and the arguments stay the same, so the output for any cActions, including zero, is byte-for-byte identical. Nothing else needs to change. Any check that compares the failure-actions output should keep passing as it is. No new test is needed beyond confirming that the build still succeeds.